Functions, methods and constructors written in C++ and exposed through our binding helpers do not fail like Python functions when called wrongly. A missing, unknown or repeated argument, too many positional ones, or a value of the wrong type gives pybind11's own message rather than Python's. Errors for `__init__` and `__setstate__` name the function by an internal name. An integer too large for its parameter surfaces as a TypeError, where Python would raise OverflowError. Every bound callable should bind and reject arguments exactly as a Python function with the same parameters would, so callers and tests can rely on Python's wording.

Today `method`, `function` and `def_function` hand the C++ callable straight to `py::cpp_function`, forwarding `py::arg`, `py::arg_v`, `py::kw_only`, a doc string and `py::is_method`/`py::scope` as pybind11 extras. Argument matching is then pybind11's overload dispatch. When nothing matches, it raises its own TypeError listing the supported signatures, not Python's messages. `method` also renames `__init__` and `__setstate__` to `init` and `setstate` so pybind11 does not take them for its constructor machinery, which means any message names the wrong function. A caster that cannot hold an oversized int just fails to load, so the caller sees a TypeError. A cast that fails inside the body probably escapes as whatever pybind11 turns `cast_error` into, which is not what Python would raise.

I could keep pybind11's dispatch and rewrite its messages after the fact. But its text does not say which argument failed or why, so the rewrite would be guesswork. A Python shim around each function would get the rules for free, at the cost of an extra Python frame on every call. Instead, I give every function a single body taking `py::args` and `py::kwargs`, so pybind11 always accepts the call and does no checking of its own. The real binding happens in `bind_arguments` against a `Signature` that is built once, kept in a `shared_ptr` and captured by the lambda. The signature keeps the Python name separately from the pybind11 name, so `__init__` appears in errors while pybind11 still sees `init`.

The extras no longer reach pybind11, so an `Options` struct takes them through `take` overloads. Any other extra that a caller passes today, such as a return-value policy, will now fail to compile, so the call sites need a look. `py::args` and `py::kwargs` parameters in the C++ signature are found by type. Their positions become the varargs and varkwargs of the signature, and they are filled from the bound `rest` tuple and `extra` dict rather than from named values. For methods, `self` has no `py::arg`, so it becomes a leading positional-only parameter.

Every other argument is loaded with conversion allowed. A failure raises `raise_conversion_error` with the parameter index, a readable expected name (`str`, `dict` and the like, or the caster's name for C++ types), and whether the target is an integer and whether it is unsigned. This lets out-of-range and negative-to-unsigned cases become OverflowError or ValueError where Python would use them. `bool` must not count as an integer there. `cast_error` and `reference_cast_error` thrown while the body runs go through `raise_body_cast_error`, which prefers OverflowError when some argument is an int wider than 64 bits. A void result returns None, and a result that fails to convert raises the pending Python error.

`Signature` construction, `bind_arguments` and the two error helpers still have to be written in a source file. Every user of these helpers changes behaviour at once, including property bodies and event listener functions registered with `function`. The docstring pybind11 generates will now describe `*args, **kwargs`, so any introspection of signatures is worth checking.

Tests should pin down a missing required argument, an unknown keyword, a value given both by position and by keyword, too many positional arguments, keyword-only parameters, defaults being filled in, and extra arguments reaching `py::args`/`py::kwargs`. They should also cover a wrong-typed value, an int beyond 64 bits, a negative value for an unsigned parameter, and an error from `__init__` naming `__init__`. Each case should be compared against an equivalent pure-Python function's exception type and message.